The JSON serializer's writer path repeats itself. BeginObject and BeginArray have identical bodies apart from the node type they create. The public wrappers (JSonSerialize, JSonSerializeToFile, JSonSerializeToStream) each copy the same three-line setup. This should be tidied without any change in output. There should also be a way to measure serializer write and read speed on a realistic 10,000-object list.

BeginObject and BeginArray each build a fresh node, keep a raw pointer, hand ownership to AddChild, push FCurrentNode onto FNodeStack, and make the new node current. Only the make_unique type differs. I'll move the shared steps into a private helper that takes the name and an already-built TJSONValue, and turn both Begin functions into one-liners. I'll declare it next to AddChild and Pop in the header. The raw pointer must be captured before the unique_ptr is moved into AddChild, as the current code already does. Behaviour, including the order of adding the child and pushing onto the stack, stays the same.

The three JSonSerialize wrappers get the same kind of treatment: one file-local function sets serialization type, formatting and empty-class handling. To show that neither refactor costs anything, I'll add benchmarks that write and read a TObjectList of 10,000 registered small items with accented names. The read benchmark should fail if the count that comes back is wrong.